Pulling a range of text out of the line store is slower than it needs to be. For every line in the range, the CR LF that follows is added one character at a time. Large extractions, such as copying a big selection or reading whole blocks, should run faster and give exactly the same text as they do now.

In LineStore::text, after a line's visible characters go into out, the code loops over the two positions ls + len and ls + len + 1. For each one it checks that the position falls within [start, end) and appends a '\r' or a '\n'. That is two iterations, four comparisons and two single-character appends for every line, and on a long range this small per-line overhead adds up. In most lines of a range, both terminator characters lie fully inside it. So I want a fast path: if ls + len >= start and ls + len + 2 <= end, I append "\r\n" in a single QLatin1String append.

I keep the old per-position loop as the fallback rather than writing special cases for the partial ones. That keeps the edges correct. The range can start on the '\n', leaving only the LF, or end just after the '\r', leaving only the CR. It can also start and end inside the pair. A test should extract ranges whose start or end falls on each of those boundary positions, plus one that covers many whole lines, and compare the output with the current behaviour.